Two UI test files each carry their own identical private helper that turns an ImageSpec into the expected ARGB32 QImage. The drag test and the copy/save test then compare against these local copies. The copies can drift apart, and any future test that needs the same image would have to paste the helper in again. The expected image should be built in one shared place that every test uses.

In this drag test, the file-local Expected(const ImageSpec&) calls ExpectedPixels(shape). It then builds a QImage of the spec's width and height in Format_ARGB32 and memcpys each row of pixels into scanLine(y), width × 4 bytes per row. The clipboard/save test defines the same function word for word. Each file therefore owns a private copy of the logic that decides what a correct image is. If the pixel layout or format ever changes, both copies have to be edited together. I want one helper in the fixtures directory, next to the code that already provides ExpectedPixels. Both test files would include it from there.

In this file I delete the local helper, include fixtures/ExpectedImage.h, and switch the drag assertion to call ExpectedImage(largest). The row-by-row copy should stay exactly as it is in the shared helper, so the image still comes out ARGB32. The dragged PNG is still converted to Format_ARGB32 before QCOMPARE, so both sides keep the same format. The other test file needs the same edit at its three call sites. Once the local helper is gone, I should check whether the memcpy or <vector> includes are still needed here. The existing assertions are enough to pin down the behaviour, since they compare whole images.